The traffic window and --trace judge every recorded frame as Modbus RTU, so Modbus TCP frames are reported wrongly: no CRC is found, and the function code is read from the wrong byte. Frames seen on a Modbus TCP connection should be judged by their own envelope, with the function taken from the PDU.

FrameVerdict describes a tapped frame as RTU only. The crc field is good, bad or none, with none meaning there are too few bytes to hold a CRC. The function field is byte 1 as received, which is where RTU puts it, after the station byte. The rest of the project is gaining MBAP framing. The ADU layer now has a Framing enum with kRtu and kMbap, a PduOffset, and a 7-byte MBAP header. The simulator takes MBAP requests too. Now that connections can be Modbus TCP, the verdict needs the same split, or every TCP frame will look like a bad or missing CRC.

I'd rather not add a parallel verdict type, so I'll reuse the existing crc enum as the envelope's check. For RTU it is the CRC; for MBAP it is the header: a protocol id of 0 and a length field that agrees with the bytes. I'll add an mbap flag so the display can name the right check. function becomes the PDU's first byte, located with PduOffset. The judging code and the traffic window's text probably need matching updates. Tests should cover an MBAP frame with a bad protocol id, one whose length disagrees with the bytes, and a frame too short to carry a header, checking that function and exceptionCode come from the PDU.